Several dialogs each build their own OK/"Abbruch" button row by hand, and the copies have drifted. Some name the buttons "ok" and "cancel" and some leave them unnamed. The wanted outcome is one consistent OK/Cancel setup across all these dialogs, so they behave alike and can be found the same way in tests.

In SelectProvider the constructor creates a QDialogButtonBox itself. It adds an "OK" button with AcceptRole, names it "ok" and makes it the default. It adds an "Abbruch" button with RejectRole named "cancel", then connects accepted and rejected to accept and reject. The same block appears nearly verbatim in Input2, ConfigurationDialog, and TransferDialog. In Input, Select, and TRename it lacks the object names. That drift is the real problem: anything that looks buttons up by "ok" or "cancel" only works on some dialogs.

I'll move this into one shared helper in common/desktop that takes the dialog by reference and returns the box. Each call site then just lays it out. Taking a QDialog& lets it wire the base QDialog accept and reject slots, so it works with any subclass. Returning the box keeps the callers that add Help buttons working, since they append after the helper returns. Every converted file needs the new include. A test should pin down, per dialog, that the default button is "ok", that "cancel" exists, and that clicking each one accepts or rejects the dialog.